Command-line output is written in several different ways across the tools: printf or fwrite to stdout with an fflush check, and fprintf to stderr, sometimes after converting Qt strings to the local 8-bit encoding. Translated text can come out wrong, and write failures are noticed inconsistently. All standard output and error writing should go through one shared, well-behaved path.

Right now AnswerCommandLine prints the version with printf and the help text with fwrite, then treats only a failed fflush of stdout as an error and returns 1. The usage complaint goes to stderr through fwrite, and nothing checks it. Other entry points do the same with fprintf to stderr, and the Qt ones pass text through toLocal8Bit. Translated strings are probably UTF-8 while the console's local encoding may differ, so text can be garbled. A short fwrite also goes unnoticed, because only the flush is checked. I want one small platform helper pair, WriteStandardOutput and WriteStandardError, that takes a std::string and reports whether the write failed. I prefer that to patching each printf site, because every tool then shares the same encoding and error handling, and Qt callers can hand over toStdString.

The helper returns true on failure, so callers map it to 1 and otherwise 0, and the picker maps it to kImpossible. The version line becomes a compile-time concatenation, which relies on HUEGLASS_VERSION expanding to a string literal. The usage path still returns 2 whatever happens on stderr. Tests should pin down the exact version and help text, exit 1 when stdout cannot be written (for example a full device), and exit 2 with the complaint on stderr.